Calling a float-only builtin such as floor with an integer argument is currently rejected as an unknown external function. GLSL converts such integer arguments to float implicitly. The compiler should do the same, so ordinary GLSL source compiles, and the tests should reflect that.

Today parse_external_function looks up a Std450 form by name and count and picks the opcode from the first argument's flags with get_builtin_opcode. floor has only a float form, so an int argument yields no instruction, and the call is reported as "unknown external function floor with 1 arguments". GLSL instead converts the int to float. Then floor(i) gives a float, and assigning that to an int fails only at the assignment. So the errors test case for "int r = floor(i);" should now expect "can't convert f32 to i32" rather than the unknown-function message.

I plan a promotion step that runs before the opcode is chosen. Integers are cast when they sit beside a float, or when the function has no integer form. For matched functions all arguments are considered, and atan joins that list. Otherwise only the first argument is, so the ldexp exponent and output arguments are left alone. An array, structure or pointer argument leaves every argument of the call unpromoted. A 64-bit operand widens the cast target to double. Mix with a bool selector promotes only the first two arguments. Tests should check the new message, and probably that mixed int/float calls such as pow now compile.